The console bench decides that sound is available just because a `sfx` entry exists in the game folder. The real sound files can still be missing, and then the player fails quietly. Detection should confirm that the actual sound-effect and music files exist before the bench treats sound as present.

Right now initAllegro takes the executable's path, goes to ../game, and calls stat on gameDir + "/sfx". If that succeeds and chdir works, it treats sound as found. stat does not care whether that path is a directory or a file, and it says nothing about whether the sound files the player actually opens are there. So a partial or wrongly laid-out game folder passes the check, and the bench never prints its "runs silent" notice.

I'll check the first entry of vek::nes::SFX_INFO and of MUSIC_INFO, using their filename fields from nes/vek_apu.h. That way the probe follows the player's own file list instead of a hard-coded folder name. The chdir stays last, so the working directory changes only when both files exist. The runner's prepareSound gets the same treatment, with an isFile helper that also requires regular files. Here plain stat is enough.

A test should cover a folder that has sfx but lacks the music file and confirm the warning prints.